When the simulator saves its memory and a later run loads it, the printer's receipt state is lost. A receipt left open at the end of one run should still be open in the next run, and an idle printer should start idle. Today every restart looks like a clean slate, which hides the open-receipt case from anyone testing recovery.

Right now saveMemory writes the last receipt number and each article's bytes, and loadMemory reads them back by keyword. Nothing records device_->state(), so a new Simulator starts with whatever state the device defaults to, and an open receipt disappears. I'll add a "state" keyword that follows the same line format: write it on save and apply it through setState on load. I'll only write the line when the state is above 1. That way an idle printer's file looks the same as before, and older files without the line still load as idle. This probably relies on state 1 being the idle default, which I still need to confirm in the device.

The test should cover both directions using the same memory file. It sets state 2 through the console command "state 2", saves, and loads into a fresh Simulator(4), expecting state 2. It then does the same with "state 1", expecting 1. The second pass matters because it overwrites a file that previously held state 2, so it proves no stale open state is carried over.